A message dialog can come up on screen with its caption bar missing, even though its window style asks for one. The user sees a bare box with no title and no obvious way to move it, and the existing dialog tests do not notice. They only look at styles, handles, keys and clicks. I want the dialog tests to confirm that a shown message dialog really has a caption bar above its client area, judged by what the screen shows rather than by what the style promises, so that this problem cannot come back unnoticed.

The dialog tests today drive a message form through WhenShown. They post keys or clicks to it and check the modal result, the buttons, the icon and the caption text. None of this looks at the non-client area. A form can report WS_CAPTION and a caption string and still reach the screen without a visible title bar, and every current test would pass. A style check is the wrong tool because it repeats the very promise that is failing. What I need is evidence from the pixels.

I plan two checks. The cheap one compares GetWindowRect with GetClientRect: the outer height minus the client height must be at least SM_CYCAPTION, or no caption has room to exist. The real one reads back one pixel row of the caption from the screen DC. I take a row two pixels below the top of where the caption should sit, found from the client's top-left in screen coordinates minus SM_CYCAPTION, and I start two pixels in from the left. I stop before the close box by subtracting SM_CXSIZE and a small margin from the client width, because the box is not caption-coloured. Asking the window to paint into a DC of mine, or capturing it with PrintWindow, would show what the window can draw, not what the user sees. So I BitBlt from the screen into a 32-bit top-down DIB section one row high. I call GdiFlush, then read the bytes in BGR order.

A pixel counts as caption-coloured if each of its channels lies between COLOR_ACTIVECAPTION and COLOR_GRADIENTACTIVECAPTION, or between the two inactive counterparts. Testing a range per channel allows for gradient captions. Accepting both the active and inactive pairs allows for the dialog not having focus while the test runs. I return the share as a percentage and require at least 75. The threshold leaves room for title text and the icon drawn over the bar. If the row would fall above the window rectangle, or the width is not positive, the helper returns 0 instead of reading outside the window. I also make sure the helper always puts back the previous bitmap, deletes the memory DC and releases the screen DC. The DIB section goes into UniqueGdiObject, which means including Handles.h, and std::min and std::max need algorithm.

Timing is the fragile part. When WhenShown fires, the frame may not be painted yet, or not yet flushed to the screen. Inside the callback I therefore loop up to 100 times. Each pass forces a frame repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, peeks at the queue without removing anything, sleeps 20 ms and samples again. The loop stops as soon as the share reaches 75. Afterwards I set the modal result to mrOk, and MessageDialogPos must return mrOk.

The check has edge cases. Another window covering the caption would make it fail, and so probably would a visual theme whose caption colours are not the GetSysColor values. I accept that risk for the test machines, and the failure message says plainly that the caption bar is missing from the screen. A system with a very thin caption could also upset the two-pixel offsets, but the rectangle guard keeps the read inside the window.

The test should pin down three things: the dialog still closes with mrOk, the non-client height leaves room for a caption, and at least 75 percent of the sampled row is caption-coloured. Whatever fix goes into the form code will then be held to the screen's view of the dialog.